A command's lane is kept apart from its handler. It is set by a separate call that may come before or after registration, so the two can drift. Re-registering a name keeps a stale lane, and nothing can say which commands run on the local lane. Every command should take its lane at the moment it is registered, and registering it again should replace the lane too. It should also be possible to list the commands on a lane. Responders should be allowed to own move-only state, such as a pending reply or a promise, so a test can wait on one directly.

Today the dispatcher keeps two maps. `commands_` maps a name to its handler. `lanes_` maps a name to a lane and is filled by `set_lane`, which can run before or after `add_handler`. `lane_of` and `dispatch` both look up `lanes_` on their own and fall back to `Lane::Network`. So a lane set for a misspelled name stays silently unused, and a second `add_handler` for a name keeps whatever lane was set before. There is also no way to ask which names sit on a lane.

I want the lane to be part of the registration. `add_handler` will take a `Lane`, and each map entry will become a small `Registration` that holds the handler and the lane. `set_lane` and `lanes_` go away. `lane_of` reads from `commands_` and still answers `Lane::Network` for an unknown name, because that is where an unknown name would run. `insert_or_assign` then makes a second registration replace the lane along with the handler. A new `names_on(lane)` walks `commands_` under the shared lock and collects the matching names. The header promises name order, which depends on how `commands_` is ordered, so I need to confirm it is an ordered map. The `add` templates get lane-taking forms, and the old forms default to the network lane, so existing call sites keep compiling.

Responders become `std::move_only_function`. That does not break the current `invoke`, which wraps the responder in a `shared_ptr` because `dispatch` consumes `respond` even on a miss. Instead of keeping the shared wrapper, I'll add a private `start` that takes the payload and responder by reference and moves them into the job only after the lookup succeeds. On a miss it returns false and leaves `respond` untouched. `dispatch` forwards to `start`, and `invoke` answers `command_not_found` itself when `start` returns false. The `<memory>` include is no longer needed. `spawn` also switches to `move_only_function`, which means the pool's `post` has to accept one. I still need to check that.

Every caller of `set_lane`, and anything that builds a `Responder` by copying one, must be updated. The command table registration is the main place to look. The settings tests can then go through `invoke` with a promise-owning responder and a bounded wait, instead of calling the command functions directly.

The lane test should pin down several things. An unregistered name reports the network lane. A command registered with `Lane::Local` reports local and appears in `names_on(Lane::Local)`. A command registered without a lane reports network. Re-registering a name without a lane moves it back to network, takes it off the local list, and runs the new handler. The existing busy-workers test should keep passing with the lane given at `add`.